Writing a site spends needless work on every page. Each destination file is opened as though nothing were known about its folder: an exclusive create is tried first, and the folder is checked for writability again. This happens even though the page folder was already listed once to clear stale temporaries. Large sites pay for this on every run. Generation should get cheaper, and the outcome and file contents must stay exactly as they are now.

Today `ChangedFileWriter::Open` takes only a path and an error string. It has to find out for itself whether the file exists and whether its folder accepts new files. Meanwhile `RemoveStaleTemporariesIn` walks the whole page folder once per run and throws away every name that is not a temporary. I want that walk to hand back the other names it sees through an optional `std::unordered_set<std::string>*`, defaulting to null so other callers stay as they are. Then `Open` can take a small set of hints: that the file exists, and that the folder is writable. The old two-argument `Open` becomes a forwarder with empty hints. The hints live in the header's struct rather than in extra bool parameters, so a call site says what it means.

The key rule is that a wrong hint may only cost time. A file said to exist may be gone, and a folder said writable may not be. Another process can change the folder after the listing. `Open` must fall back and still produce Created, Replaced or Unchanged according to the file as it really is. On the caller side, `PageGenerator` should only use hints for hosts directly inside the listed folder, not in subfolders. Once one open there succeeds, it can mark the folder writable. The test should cover new files, same files, same size with other bytes, longer and shorter files, empty files, and large files differing only in the last byte. The new and same cases should run with and without the exists hint, and an Unchanged file must keep its modification time.